In one-file mode, a termination signal during tagging can cut off the log before it is written, and the run's exit status never says a signal stopped it. The log line also writes the MP3 path raw, so control characters in a file name can break the line or forge another one. The log should always be written in full with escaped names, and the run should then exit with 128 plus the signal's number.

Today TagOneFile reports only the log line and the recovery notes back to its caller. It builds the log line by joining kLogTagged or kLogError, the raw config.CmdMp3 and kLineEnd. The caller gets no word of outcome->StopSignal, so RunOneFileMode cannot exit with a signal status. It goes on to the message box as if nothing had happened. I add a stopSignal out-parameter, filled beside recovered when there is an outcome. I build the line with the shared TaggingLogLine so the path goes through EscapeControls. The log keeps naming the path as the companion wrote it, not the native path that was actually opened.

The caller now holds a SignalHold around the call. It flushes both streams and, when stopSignal is zero, takes any signal the hold caught. Either way a signal returns kExitSignalBase plus that signal before the message box appears. Some things still need a look: that kExitSignalBase is reachable from the startup code now that it leaves the CLI header, and that every other caller of TagOneFile is updated. Tests should cover three things. A path holding CR or LF must produce a single escaped log line. A pass stopped by a signal must pass the signal through to the caller. A run without an outcome must leave stopSignal at zero.